The table-driven reduction for log (shared by log1p and, through pow, log1pf) is being made finer: its cells get narrower, and arguments whose exponent k is -1, 0 or 1 (roughly 0.354 to 2.832) get a more exact evaluation. The fixed test arguments still hard-code the old 128-cell layout. They would stop landing on the new cell boundaries, miss the edges of the new range, and leave the new worst cases unpinned. The fixed lists should follow the reduction's real layout, so that every boundary, range edge and known hard argument is still checked.

Today `log_fixed` walks the cell boundaries of the reduction with a literal loop over `i` from 0 to 128. Each z is built as `from_bits(d::log_offset + (i << 45))`, and the same point is also tried scaled by 2^-600 so that k is far from 0. `log1p_fixed` does the same thing, but only for `i` from 60 to 90, taking z - 1 so that 1 + x lands near the centre cell. Both loops fix the cell width at 2^45 in the bit pattern, which is 128 cells per binade. With the index moving to 2^44 (probably twice as many cells), the old loops would hit only every other boundary, and the test would go on passing without checking half the places where the table index changes.

So I tie both loops to the reduction's own parameters and stop repeating numbers: the cell count and index shift come from `d`. That is better than swapping 45 for 44 and 128 for 256, because the next retune would silently break the coverage again. For log1p I also drop the 60..90 window and walk every cell with k = 0. A hand-picked range near the centre made sense when cells were few. With narrower cells it is unclear which indices matter, and covering all of them is cheap.

The new path that sums k = -1, 0, 1 exactly has its own edges, separate from the cell boundaries. It runs from half the pattern offset to four times it, which the special-value cases put at 0.35400390625 and 2.83203125. I add `add_around` points at `from_bits(d::log_offset) * 0.5` and `* 4.0`. That tests the switch to the main path on both sides, and the special-value file pins exact bits for the two endpoints and the doubles just below them.

The comment in log1p about 1 + x rounding up from just below the upper centre boundary needs updating. That boundary is now 1 + 2^-9 instead of 1 + 2^-8. Here f = (1 - c) + x would need 54 bits, and this is the reason log1p_near_one leaves that point out. I keep the old 0x1.fffffffffffffp-9 point, which is now an ordinary interior case, and add 0x1.fffffffffffffp-10 plus a point a little further below, 0x1.fffffffffff00p-10. The special-value table fixes the correctly rounded results for the two new points, and for 2^-9 itself and the double above it.

The measured worst arguments change with the new table. For log I add 0x1.006f51a7a5f9bp+0 and 0x1.ff9db4d0a96adp-1, which sit just either side of 1. For log1p I add 0x1.b727d90c6a8ecp-10 and 0x1.a1c0bd8e51492p-2, and for log1pf 0x1.f6a8d2p-10f. The older regressions stay in the lists. They still matter as checks even if they are no longer the worst.

Other parts move with this. The digests for log, pow, log1p and log1pf change because the bits of results change. The benchmark gains a 1:200 range for log, matching the acosh and asinh arguments that the new path and finer table are meant to speed up. In this file the test should guarantee three things: every cell boundary is visited for any cell count, both edges of the exact-sum range are probed, and the rounding-up case near the centre cell is exercised at its new position.